In the keyboard shortcut list, the command column stays at its default width even when a scheme's command names are longer than that. The names get cut off, and the user has to widen the column by hand to read them. When a scheme is added, the column should grow to fit its command names. It should not override a width the user has already set.

Right now InsertKeyboardMappingScheme stores the scheme entry, shifts m_nActiveScheme, and returns. The columns keep whatever width they had, so COLUMN_COMMAND stays at DEFAULT_COMMAND_WIDTH however long the names in GetKeyboardShortcuts() are. I'll add a private helper, called from the insert path, that measures each command's text with fontMetrics().horizontalAdvance and adds room for the focus frame margins from the style plus a little padding. It widens the column only when that total is larger than the default. Sizing to contents on every reload would be simpler, but it would throw away a width the user dragged to. So the helper runs only while GetQVColumnWidth(COLUMN_COMMAND) still equals the default. I'll also cap the result at twice the default so that one very long name can't push the key column out of view.

The header needs a declaration for the helper, and the file needs to include QStyle. The test should cover both cases. With 25 'W' characters, the column must end up wider than the text's advance. With a column the user set to 150 beforehand, the column must still be 150 after the scheme is added.